Soloing a channel, or right-clicking to restore a zipped (minimized) channel, changes state that gets saved to the loop file. Today neither action marks the loop as modified, so the user can close without a save prompt and lose those changes. Both actions should mark the loop modified.

Solo sets the Enabled flag on every channel, either muting all the others or re-enabling them all, and then calls SelectAlone. The right-button handler in CreateRow restores a minimized channel through loop_.SetMinimized(ch, false) and then re-lays out the rows. Neither path sets loop_.Modified, even though the file stores both enabled and minimized state. Whatever drives the unsaved-changes prompt therefore never learns about these edits. The fix is to set loop_.Modified = true on both paths. I could push the flag down into SetMinimized, but I'd first need to check every caller, because some of them may change that state without it being a user edit. Setting it at the user-action sites is narrower. The else branch, which minimizes a channel, needs a separate look to see whether it already marks the loop.

The test should clear Modified and then right-click a row's FrontMuteButton to solo. It should check that another channel became disabled and that Modified is now true. Next it selects one channel, zips it with ZipSelected, clears Modified, and right-clicks that row's SetButton. It should check that the channel is no longer minimized and that Modified is true again.